The Qt window of the package viewer is only a bare file list today. The Windows front end, by contrast, is turning into a real browser. There the user can filter the list, sort it by clicking a column header, and follow an unpack's progress with a "K of N" counter and a Stop button. A preview pane shows the current stored file. The grid has a context menu with Extract, Open, Preview and Copy name, and rows can be dragged out to other programs. Files passed on the command line open at start. The Qt window should offer the same so both platforms behave alike.

Right now the Qt main window holds a plain QTableView for StringGrid1, the tool bar with btnAdd, btnPack and ToolButton3, and a status bar. It implements only the original WindowFace calls, ending with CloseWindow. The core's face has grown a set of browser calls: ShowRunProgress, ShowSortOrder, SetFilterText, CopyToClipboard, OpenWithSystemApplication and AskRiskQuestion. Each has a body that does nothing, so the Qt window still compiles but silently drops all of them. The new take-out tests drive a context menu, a filter field and a drag, and none of those exist on this side yet.

I'll override all six calls. For the controls, I'll add a filter QLineEdit after the tool bar's buttons. The status bar gets a QProgressBar, a QLabel counter and a QToolButton for Stop, shown only while an unpack runs. A QDockWidget holding a PreviewPaneView sits right of the grid, and the core shows and hides it. I'll replace the QTableView with an EntryGrid subclass, so context-menu requests and drag starts reach the window through ShowContextMenu(row, globalPosition) and DragOut(row). I prefer that to an event filter on a plain view, because the menu has three ways in (right click, the Menu key, Shift+F10) and the subclass can fold them into one call. I'll still add an eventFilter, for the filter field's keys. A GridHeader member is needed to paint the sort mark that ShowSortOrder asks for, and FitNumberColumn keeps the numbering column sized as rows change. Start takes the command line's arguments and hands them to the core once the window shows, matching StartWith on Windows.

There are several edge cases. A drag started from the grid must not come back as an outside drop and trigger Open. So I'll set draggingOut_ while the drag runs, and TakesDrag checks it in dragEnterEvent and the drop handling. When the model resets between GridChanging and GridChanged, the view moves its current index itself. gridChanging_ keeps that from being reported to the core as a user's move, and currentColumn_ remembers the column to restore. The dock's first size gets set once, with previewSizeSet_, like outerSizeSet_ for the window.

Tests need a hook into the drag without running a real drag loop. The FileDragStarting signal hands them the QDrag, so they can check its mime data carries the stored file's URL. Tests should also cover these points. The menu's item texts and the row they act on should be checked, including with a filter and via the keyboard. Copy name should reach the clipboard, and Open should pass the file through QDesktopServices after the risk question. Filter text set by the core should not echo back.